The editor's run controller and the headless runner each build and wire their own copy of a run's state: the variable store, the random source, the expression evaluator and the interpreter. Each also clears that state in its own way before a run. The two copies are already slightly different, and any fix to one can quietly miss the other. I want a single owner for a run's state and for how a run begins, shared by the editor and the headless tool. A run prepared in either place should start from the same clean state. What the editor shows and what a headless run reports must stay as they are.

Both RunController and HeadlessRun hold a VariableStore, a RandomSource, an ExpressionEvaluator and an Interpreter as members. Each wires them in its constructor the same way: the evaluator takes the variables and the random source, and the interpreter takes the diagram, the variables, the evaluator, the random source, the questions and a RunDisplay. That wiring depends on member declaration order, because the evaluator holds references to members declared before it. Getting it right twice is the kind of thing that drifts. HeadlessRun also derives from RunDisplay only to override every pure virtual with an empty body, so it can pass itself as the display.

The preparation for a run already differs. HeadlessRun::run clears executed blocks, clears output, clears variables and goes to the start block. RunController::startRun clears output and variables and goes to start, but leaves executed blocks to clearMarkers. I'm moving that preparation into the shared session's start so both callers go through one path. Since the headless path also clears executed blocks, I need to confirm that doing so at the editor's start changes nothing visible. clearMarkers calls clearExecutedBlocks as well, so it is probably harmless, but the order against the marker reset deserves a look.

For the display, I could keep HeadlessRun deriving from RunDisplay and pass *this into the session. That would keep the nine empty overrides, which are exactly the noise a headless runner shouldn't carry. Instead I'll give RunDisplay's virtuals empty default bodies, so a plain RunDisplay is the "shows nothing" display. HeadlessRun then owns one as m_nothingShown, declared before the session it is handed to. The cost is that a real display which forgets an override now compiles silently. RunController overrides them today, and its build will still be the check that matters.

RunController then owns only the session, and every m_interpreter and m_variables use goes through m_session.interpreter() and m_session.variables(). The public interpreter(), variables() and random() accessors on both classes forward to the session, so callers elsewhere keep working. Vars_F is built from the session's variables. One place must not take the new start: cmdNextStep_Click, when no block is current, only calls goToStart and sets the selector. A first step from idle has never cleared variables or output there. Routing it through start would change that, so it keeps the bare goToStart. The speed-to-zero handler likewise keeps setting the current block to the start block directly. RunController.cpp no longer needs the HeadlessRun header once the session's header brings in the interpreter types. The headers of both classes drop their individual includes for the evaluator, interpreter, random source and variable store in favour of the session's.

HeadlessRun::run takes a local reference to the session's interpreter after start, and uses it for stepping, the step and time limits, the watcher, and the final RunReport. Its control flow stays as it is, including the early return when there is no diagram, which happens before start is called.

Tests should pin down a few behaviours. Two headless runs in a row each start with empty variables, empty output and no executed blocks. A headless run still stops on the step limit and reports it as truncated, and still stops on the time limit. A default RunDisplay can be constructed and handed to an interpreter without any overrides. On the editor side, a run started from the run buttons begins with cleared variables and output. A single step taken from idle still starts at the start block, without wiping what an earlier run left in the variables window.